The two places that send queries ahead each build the entry by hand. One is the run-start count and pass queries, the other is Conferir's read-ahead. Each copies the slot's SQL and parameters and resolves its connection, saving any failure to use later. This duplicated logic can drift apart. Both should build entries from a slot the same way, in one shared place.

Today startQueriesAhead uses a local `add` lambda. It emplaces a QueriesAhead::Query with the slot, `slot.sql()` and the given params. It then tries `slot.connection().connectParams()` and stores the exception in `unavailable` if that fails. Conferir::readAhead repeats the same try/catch inline and takes its SQL from `reading.withName`. That is the same text it has just passed to `slot.setSql`. I want one static helper on QueriesAhead, next to the Query struct, that turns a QuerySlot into a Query. It reads the slot's own loaded SQL and `namedParams()`, and it captures connection failures the same way. Keeping the lambda and copying it into Conferir would leave two versions to keep in step.

One behaviour shifts. The count queries on qrAux_Atual used to get empty params explicitly. Now they get `qrAux_Atual.namedParams()` after `setSql(count)`. I need to check that this is empty for the count SQL, or at least harmless. A test should pin down both things: count queries and pass queries still carry the expected SQL and params, and a slot whose connection cannot be opened still yields an entry with `unavailable` set rather than throwing.